The Kitty clipboard code does not match the project's formatting rules. Some lines run past the column limit, and some alignment is off by a space. The source should be brought in line with the formatter so it comes out clean, with no change in behaviour.

In this file, the `words` table in the status `wireWord` aligns its entries with one space more than the formatter wants. `statusFor` puts its whole cast expression on one line that is longer than the column limit the rest of the code follows. Both compute exactly what they should: a status maps to its wire word, and a write result is offset from `KittyClipboardStatus::done`. So the job is purely whitespace. I am not rewriting `statusFor` into a switch or a lookup table, even though the arithmetic mapping depends on the enum order. That would be a change in behaviour, and it does not belong in a formatting pass.

The same cleanup has to cover the sibling clipboard files: the write transaction, the read and write handlers, and the paste event. There, long `send`/`encodePacket` calls, function signatures and completion lambdas need rewrapping, and one ternary needs realigning. No test should change. The existing clipboard tests should pass untouched, and a formatter check over these files should report nothing.